Right now the encoder takes its motion search windows straight from the per-position motion table. Those windows are small, between 1 and 11 samples with f codes 1 and 2, so anything moving faster than roughly 8 samples per picture is never found. The macroblocks that miss it end up coded as intra or as poor predictions, and on moving test patterns B pictures come out much larger than they need to be. I want the search to catch faster motion in P and B pictures, including the case where a B picture falls back to forward-only prediction. The stream must still stay inside every level's limits and within MPEG-1's constrained parameters.

CodeFrame builds pic.fwd and pic.bwd from the PxEncoderState::MotionSetting for the picture's position. For a B picture the index is clamped to 1 or 2. Each window takes its two ranges from the table, and its f code is the smaller of the two table f codes. For a non-B picture the backward f code is forced to 1. There is also a fallback path that recodes the picture as P with bOwnFrameOnly. That path rebuilds pic.fwd from a second setting, mp, in the same way. Wherever the table asks for a window of 11 samples or less, fast motion never enters the search. Nothing else in this function widens it.

I could edit the table itself, but it is shared and describes presets. A floor applied at the point of use is simpler and covers every row. I plan a small helper that raises nRangeX and nRangeY to at least 31 and nFCode to at least 3. A larger table entry stays as it is. I apply it to pic.fwd in every case and to pic.bwd only for B pictures, so a P picture keeps its backward f code of 1 and no unused window gets inflated. The fallback P path needs the same call after its window is rebuilt, or the retry would search a narrower area than the first pass. I chose f code 3 because it stays within every level's limit and within the constrained parameters. Going wider would risk that.

A wider window makes it easy to pick long vectors that cost many bits. This works together with the rate-aware SearchBlock, which charges lambda times the vector bits from MotionDeltaBits and looks further out only when the nearby candidates are poor. A test should confirm that P and B pictures carry f code 3 and can find motion of around 20 samples per picture. It should also check that a P picture's backward f code stays 1 and that the fallback path gets the widened window.